Several test files no longer match the project's formatter output. Line wrapping, argument layout, include order and comment spacing all differ from what the formatter produces, so a formatting check reports differences. That adds noise to reviews and hides real changes. The browser tests in this file need reformatting to match, along with the other test files, and no test behaviour should change.

In the browser tests, two statements are wrapped in a way the formatter does not produce. The first is the expected event log in BlankPageRaisesBothEventsAndEndsComplete, a vector of two strings split after the first element. The second is the initializer list of refused addresses in RefusesEveryOtherSchemeAndKeepsItsPage, where the line holding "about:config" is packed more tightly than the formatter allows. Nothing is wrong with what the tests check. The problem is only that the source layout differs from the formatter's output, probably because of the configured column limit.

I will let the formatter decide the layout rather than hand-tuning it, so later runs leave these files alone. For the event log, it breaks after EXPECT_EQ's first argument and puts the whole vector on one continuation line. For the address list, it moves "file://server/share/a.html" down to join "mailto:a@b". No string literal, element or element order may change, because these are the exact events and addresses the tests assert on. The same pass also reorders includes alphabetically and aligns trailing comments in the other test files. The check is simple: the tests compile and pass as before, and a second formatter run leaves every file unchanged.